The kernel-version test copies the implementation instead of checking it. It calls uname and parses the release the same way the code probably does, so a shared mistake would pass. It also never checks the build number or the system name. The test should check what the record must look like and compare it with a second, independent source for the kernel release.

Today VersionComesFromTheRunningKernel calls ::uname and reads names.release. It checks that csdVersion equals the decoded release, that majorVersion is std::stoul of the release, and that minorVersion is std::stoul of the text after the first dot. That is probably the same recipe GetOsVersion follows, so it proves little. It leaves buildNumber and systemName unchecked, and a build number cut to its first digits would go unnoticed. I want the test to describe the record's shape instead. It should keep size 276 and platformId 2, and require systemName to be L"Linux". csdVersion must start with the text major.minor.build made from the numeric fields. The character after that prefix must not be a digit, which catches a truncated build number. When csdVersion is exactly the prefix, I treat the next character as a non-digit.

For the one outside fact I read /proc/sys/kernel/osrelease rather than calling uname again, so the test does not repeat the code's source. I strip the trailing newline, decode the text with platform::DecodeOsName and compare it with csdVersion. The sys/utsname.h include is then no longer needed. I still need to check that the test helpers' ReadAll is reachable from this file. One edge case: a release with only two numbers would make the prefix check fail, because buildNumber would print as something. That is probably acceptable, since Linux releases carry three.